The workspace pane shows a conversation's timeline but has no composer. There is nowhere to type a new prompt or edit the selected one, and no visible way to start a new prompt from the pane. Because of this, copying while the composer "has focus" cannot copy the draft being written. Dropping attachments onto the composer is not possible, and search highlights cannot reach composer text. I want an editable composer docked under the timeline and a clear "New prompt" action in the header, so prompts can be written, saved, resized and copied from inside the pane.

Today WorkspacePane builds a header with a back button and title, then a divider, then a body stack that switches between the timeline and the empty state. Nothing sits below the body. The composer hooks are stubs: composerInput and composerCopyAnchor return nullptr, and revealComposerRange does nothing. So the focus and copy paths that consult them never find a composer. startNewPrompt exists, but there is no button in the header that reaches it. resolveAttachmentDropSurface only checks the selected dialog's card. The pane already keeps m_composerSize, and showTask reads isInputMinimized from it, so the size state is there but nothing on screen uses it.

I'll add a ComposerPanel under the body on the task page, fed by services.editor.composer() and the clock. Its text editor gets a ComposerTextEditorViewController, which the pane owns through a unique_ptr so revealComposerRange can forward to it. The panel emits signals, and the pane routes them, rather than the panel talking to services itself. Undo and redo go to the editor service. Tag replacement and error toasts go through setTagSaving callbacks. Resize, expand and minimize go to the existing size state. Copy goes to the composer copy paths, with a plain copy using normalizedTarget of the current prompt target. This keeps the panel a view that draws from a ComposerPanelInputs value, in the same style the timeline is driven, and keeps service access in one place.

updateComposer builds those inputs on each showTask. To show the version and updated labels it needs the active dialog row. I'll cache a watched stream keyed by dialog id in activeDialogStreamFor. It is only replaced when no stream is held or the id changes, and is cleared when there is no editor context, so rebuilds don't create a new query each time. The available height is the task page height less the header's size hint and the divider height, clamped at zero. Since that depends on the pane's size, I'll override resizeEvent to schedule a rebuild. The composer is visible only while an editor context exists.

The edge cases follow from that visibility rule. composerInput returns the editor only while the panel is visible. composerCopyAnchor prefers the copy button when it is visible, probably not the case when the input is minimized, and otherwise falls back to the panel itself, or nullptr when the panel is hidden. Quick-search tracking of composer edits bails out when no conversation is selected. For drops, the selected dialog card keeps precedence, and the composer check comes after it. Highlights are looked up under the composer entry id for the conversation.

The header gains a 40×40 New prompt button, with its tooltip and accessible name set, wired to startNewPrompt. setTheme gives it a filled primary background and an onPrimary "add" icon as the one primary header action. The header file needs forward declarations, the new members and private helpers, and a protected resizeEvent override. It also needs a composer() accessor so tests can reach the panel.

Tests should pin two behaviours. First, clicking workspaceNewPromptButton starts an empty composer. After typing and the autosave delay, the editor holds the text, the timeline is scrolled to its end, and a card exists for the new dialog. Second, with the composer editor focused after replacing its text, copyPrimary copies exactly that composer text, and the controller reports composer focus.